The live pick-move benchmark reports, for each move, the picker thread's waits and preemptions and the number of requests on Qt's connection. It says nothing about the program's second X connection, the one opened beside Qt's. That connection now catches up with Qt's connection before reading a pixel. Without figures for this work, nobody can tell from a run whether catch-ups happen at all, or whether they ride along with the read or cost a round trip of their own. The benchmark should report both figures per move, next to the existing per-move line.

BM_LivePickMove already brackets its kMoves loop with before and after readings. It takes windowWrites() first and QtSequence() around the loop. After the loop it divides the sequence difference, less one for the probe's own request, by kMoves to get MoveQtRequests, and does the same for waits and preemptions. main then prints these in a "per move" line after the run. The side connection's module keeps its own counters of catch-ups and of catch-ups that needed a separate round trip, and it exposes them through a counts snapshot, x11side::Counts(). The benchmark just never reads them, so I need to include its header here.

I follow the same pattern and avoid resetting anything inside the module. I take a TCounts snapshot before the loop and another after. I divide the CatchUps and RoundTrips differences by kMoves into two new doubles, MoveCatchUps and MoveOwnRoundTrips, declared beside MoveWaits with a comment on what each means. Taking differences keeps earlier work out of the figures, such as opening the connection, making the counter, or earlier iterations, and it needs no reset API. Unlike the Qt request count, nothing needs subtracting here: any catch-up the probe triggers is real work of the kind I want to see. The after snapshot goes right after MoveQtRequests is computed, so it covers the same span.

The report gets one more "per move" line after the existing one, with two decimals like the waits. The second figure is worded as "of them", because round trips are a subset of catch-ups. Edge cases are mild. Without XCB, SYNC, or a matching server the counts probably stay zero, and the line then honestly reads 0.00. A useful check is that own round trips never exceed catch-ups. On a working X11 setup, catch-ups should track the writes that follow a flush, and most should not need a round trip of their own.